Walking a maildir folder through the Items collection is slow on big folders. Each Item(index) call opens and reads its message file on the calling thread. If the caller then parses the message or saves it in another format, that work also happens one message at a time, and the other cores sit idle. Walks through a folder should use the spare cores to get the next messages ready before they are asked for. Results and errors must stay exactly as they are today. TWK_THREADS should let users limit how many threads are used, down to one.

Today TMaildirItems::Item looks up the entry with FListing->At, which takes the lock and calls Refresh, and then hands the path to OpenStoredMessage. All file reading and parsing therefore happens on the walking thread, one message after another. Walks have a predictable order: they usually run from the last item down to the first, and sometimes upward. So the next few paths can be guessed and read on worker threads while the caller is still busy with the current message.

I'll keep a read-ahead pool on the items object. It is created lazily on the first Item call, and only when RunThreads() is above one. It gets RunThreads()-1 workers, since the walking thread counts as one. Without a pool, Item behaves as before. With one, Item first tries to Take the prepared message for the path. On a miss it opens the message with TMessage::OpenStored and tells the message to report into the pool's hints. From that report the pool learns whether the previous message needed a full parse or a SaveAs format, and the queued jobs can do the same work ahead of time. After that, ReadAheadFrom decides the direction from the last index: the walk counts as rising only when FLastIndex is set and the new index is higher, and otherwise as falling. It queues up to Window() following paths.

Looking up those following paths must not call Refresh, because a rescan for every guess would cost more than it saves and could change the listing under the caller. So I'll split the range check and decoding out of At into a const EntryAt. At keeps its lock-and-Refresh path and then calls EntryAt. A new PeekAt only takes the lock and answers from the entries already read, and it returns false when nothing has been read yet. A wrong guess only wastes a read. Take should probably check file identity, so a file that has changed since it was read is ignored.

Tests should check that Item returns the same content with TWK_THREADS=1 and with several threads. They should cover walks going down and going up, out-of-range indexes still throwing E_INVALIDARG, and a file that is changed or renamed between the read-ahead and Item. In that last case the fresh file must be read.